Two programs each work out where their executable lives, so they can find the "data" folder beside it, and they do it differently. The second program only reads /proc/self/exe. That leaves it with nothing on Windows, and with nothing when that link cannot be read. Both programs should find the folder the same way, with the same fallbacks on every platform.

The main program has a file-local program_folder that asks the system for the module path. On Windows it uses GetModuleFileNameA. Elsewhere it reads the /proc/self/exe link. If neither works and argv0 contains a slash or backslash, it takes the parent of argv0, and otherwise it returns an empty string. The second program has its own own_folder, which only reads the link and gives up if that fails, so the two copies have already drifted apart. Rather than patching own_folder to match, I'm moving the fuller version into the cli files unit as tavon::cli::program_folder and declaring it in cli/files.h. Both programs then call that one function, and the second passes argv[0].

The files unit now needs <filesystem> and <system_error>. Both callers can drop those includes and their local copies. On Windows, a path that fills the buffer counts as failed, because the check is n < sizeof path, so it falls back to argv0. A bare program name with no separator still gives an empty string, and callers must accept that. A test should pin down the argv0 fallback and the empty result for a null argv0 when the system cannot report the path.